When two windows of the same program open the same project from the project server, the second window's save goes through even though the first window has already saved in between. That silently overwrites the first window's work. The revision a save names is shared across the whole process, so every client object seems to hold the newest revision. Each holder of a project should keep the revision it actually opened or last saved, so that a stale save is refused. Callers also need a way to read that revision and pass it on to another client object when they mean to.

Today the service client keeps the project's revision (the ETag answered by GetProjectData, NewProject, SaveProject, NewTask or SetProjectStatus) per project, shared by the whole process, much like the login cookie it keeps per origin. SaveProject, NewTask and SetProjectStatus then name that shared revision in If-Match. The session tests lean on this heavily: they create a fresh `Client()` for nearly every call and still expect the right If-Match, because whatever one instance learned is visible to all of them.

That sharing is the bug. Two windows that open project 1 both start from revision 1. The first saves and the shared revision becomes 2. The second window's save then names 2 and is accepted, even though its text was based on revision 1. The server's optimistic check can only refuse a stale save if the client names the revision it really started from. So the revision has to belong to the instance holding the document, not to the process. The cookie is a different matter: it identifies the logged-in user and can stay per origin for the process.

I am moving the revision onto the instance. The service interface gains a setter and a getter, `SetProjectRevision` and `GetProjectRevision`, so a caller that splits work across instances can hand the revision over explicitly. The header comment has to change to say the instance's revision is named in If-Match and replaced by the ETag of a successful answer. I could keep a shared map and key it by window somehow, but that invents an identity the client does not have. An explicit per-instance value plus a handover is simpler and makes the data flow visible.

Several edge cases need care. A refused save must not change the instance's revision: after a stale SaveProject the revision stays "1" and a second attempt is refused again until GetProjectData reopens the project. An instance that was never handed a revision sends no If-Match at all, and saving an existing project that way is refused, leaving the stored text alone. Saving a project with id 0 still sends no If-Match. NewProject answers a revision, so the same instance can then save project 3 naming "1". Only a successful answer should overwrite the revision.

Other places relied on the shared revision too. The project-server benchmark now opens the project with GetProjectData before its save loop, so the first save names a revision. It also logs in a user with permissions, because the server only answers logged-in sessions. The seed generator likewise logs in and sends the cookie. Every other caller of these service methods probably needs a look to check whether it spans instances and must hand the revision over.

The tests should pin this down. The existing tests move to a single instance, or hand the revision over explicitly where they use one instance per call, including the chain of NewTask, SetProjectStatus and SaveProject with If-Match values "1", "2" and "3". A new test opens one project in two instances and saves from the first. The second instance's save must return S_FALSE with result 1, the server's stale-save text, and If-Match "1". The stored text must stay the first window's, and the two instances must report revisions "2" and "1".